When an NTS check fails, the reasons it gives for each server are hard to read. A failed look-up of the NTP server named by the key exchange says only "last-error code N", with no hint of what went wrong. When the overall time limit is what stopped a key exchange or a look-up, the message is a generic timeout or a bare error number, so the user cannot tell that the run was cut short. Each reason should say in words what failed, keeping the number alongside. When the run's own time limit is the cause, the reason should say that plainly.

Today StartNts gives both the key exchanges and the batched look-ups of the NTP server names their own deadline from DeadlineIn(settings.timeoutSeconds). Nothing records whether that deadline was set by the per-step timeout or by the whole run's remaining time. The key-exchange error is copied through as it is. An unresolved name gets a string ending in "(last-error code N)" built with std::to_string. The clock-check path now ends probes at settings.runEnd and explains servers cut short by it, so the NTS setup path needs the same awareness.

For each step I take a StepEnd from StepEndFor(settings), one before the exchanges and one before the look-ups. That gives both the deadline to pass down (.at) and whether the run limit set it (byTimeLimit). A shared helper keeps the two paths choosing the deadline the same way, instead of each call site comparing timeoutSeconds against runEnd itself. A failed exchange's error goes through CutShortReason(exchanges, outcome.error). That way a timeout caused by the run limit probably reads as the time limit running out, and other errors pass through. An unresolved answer reads kTimeLimitRanOut only when answer.timedOut and lookUps.byTimeLimit are both true. A look-up that timed out on its own step timeout keeps its ordinary wording, and otherwise platform::ErrorReason(answer.error) gives words plus the code. The refused-name case is untouched.

Other places that printed raw codes (the TLS channel, the key-exchange resolve and connect errors, and the clock-set failure) move to ErrorReason in the same change, so all messages read alike. Tests should pin down ErrorReason's exact text for known, errno and unknown codes. They should also check that a run whose limit expires mid-exchange reports "the time limit ran out" for the server that never answered, while still judging from the one that did.